When syncing from an FTP server, a right-only file whose listed name contains ".." or "/" can make the download create folders and write a file outside the left folder. That download should fail and be counted as an error, and the rest of the sync should carry on.

Today `TFileSync::CopyToLeft` handles an empty `leftPath` by taking `RelativeTo(rightPath, SideBase(m_job.RFolder))` and passing it straight to `TWinFile::ForceFolders`. It then builds `leftPath` as `leftBase + relative`. `RelativeTo` only makes sure the result starts with '/'. So a server-supplied path such as "/pub/../outside.txt" yields steps that climb above `leftBase`. I'll add a small check next to `RelativeTo` in TSidePaths. It splits the relative path on '/' with empty parts skipped, rejects any "." or ".." step, and also rejects an empty result, because that would point `leftPath` at the base folder itself. I'm rejecting these names outright rather than normalising with something like cleanPath. Normalising would quietly turn a hostile name into some other, legitimate-looking file, and I'd rather refuse it.

In `CopyToLeft` I'll skip `ForceFolders` and the row update when the check fails. I'll still emit `ItemDownloadStarts` first, so the listener records the item, and then return false so the row counts as an error and the walk goes on. The check only runs when `leftPath` is empty, because an existing left path came from a local listing. The test needs the FTP server, since a local folder can't hold such a name. It should inject a right-only node with RightPath "/pub/../outside.txt" and expect one error and one "I 0" event for that path. It should also check that no outside.txt appears above the left folder and that fine.txt still downloads.